The fuzz harnesses for the parameter list reader and the data-line reader each write every input into a single temporary file that stays open for writing while the reader opens the same file again by name. This leans on platform behaviour about reopening a file already held open and flushed. I want each input to reach the reader as a plain, closed file on disk, written the same way by every harness.

Today each harness keeps a static QTemporaryFile. It opens it once, then for every input it truncates it with resize(0), seeks to 0, writes the bytes and flushes. Then it passes file.fileName() to readTextListing or readDataLines. The write handle is never closed, so the reader opens a second handle on a file that is still held open. Whether that works and sees the flushed bytes depends on the platform's sharing rules. The truncate/seek/write/flush sequence is also copied into each harness. I'd rather keep a static QTemporaryDir and write a fixed-named file inside it (list.txt, data.txt) through the shared writeFile helper from testfiles.h. The reader then opens a file nobody else holds. Reopening the temp file per input would also work, but it keeps the odd handle juggling.

If the write fails, the list harness returns 0 and dataLines returns an empty QStringList. An invalid temp dir probably ends up there too, through writeFile failing, though that still needs a look. The header parsing from the raw bytes stays as it is. Every input must fully replace the previous one, including empty input, so a test should check that a short input after a long one reads back only the short content.